When comparing two marked trips, a damaged trip whose first two sample times lie further apart than an int can hold makes the interval calculation overflow. The comparison should handle such a trip without overflowing and simply not open it, like any other trip of a different interval.

In SB_GRA2Click, each marked trip's sample interval is computed as s[2].Time - s[1].Time and stored in an int array, intervals. The time field is probably 32-bit, since the join code casts back to int32_t. When a damaged file holds, say, a very negative time in sample 1 and a very large positive time in sample 2, that subtraction overflows. That is undefined behaviour, and the wrapped result could even look like a plausible interval that matches the other trip. I am widening intervals to long long and casting s[2].Time to long long before subtracting. This keeps the exact difference without changing the sample type or the file format. Rejecting odd times up front would be the other route, but it needs a policy for what counts as damaged.

Whatever later reads intervals probably only compares the two values, so it should still work with the wider type, but I need to check that. The join path has the same problem when it builds continued times, so there I will compute in 64 bits and clamp at INT32_MAX. The test should damage a marked trip's times to -2000000000 and about 2000000000, click SB_GRA2, and expect Form31 to stay hidden. A join test should pin the times clamping at INT32_MAX.